The message box and the winners board are both awkward to work with. Callers pass raw numeric icon and button flags and compare against numeric result codes. The board is two parallel 1-based arrays plus a separate count that every reader and writer must keep in step. I want both expressed in the game's own terms. A message should say what it is: information, a warning, or a Yes/No question with the button Enter presses. The board should be a list of rows read by rank. Game behaviour must not change, and there must be less room for mismatched flags or a stale count.

Today the game code calls `InfoBox(text, ::InfoBox::StopOk)` for data-file warnings. The exit question passes `QuestionYesNoDefaultNo` and compares the result with `::InfoBox::Yes`. The board is read as `m_winners.name[r]` and `m_winners.sum[r]`, bounded by a plain `count` field. In `ShowRecordPanel`, a full board of better results gives rank 0, and the missing amount is taken from `sum[kMaxWinners]`. `NameRecord` writes the confirmed name into `name[rank]` and queues it in `m_unsaved`.

The box interface now describes a message by kind and preset answer, with `Inform`, `Warn` and `Confirm` on top, and the table holds `rows`. So every caller here moves over. Warnings go through `Warn`. The exit question goes through `Confirm` with `Answer::No` as the preset, because its Yes loses results and cannot be undone. The result is compared with `Answer::Yes`. A box that could not be shown answers `None`, which is not Yes, so exit is still refused, as it was with the old `NotShown`. I call `Warn` and `Confirm` directly from `Game`; how `Game` reaches the box this way still needs a look. Board reads go through `count()` and a rank-based accessor, `AtRank`, so the 1-based ranks in `RecordRank`, the leaderboard loop and the highlight keep their meaning. I could have kept the indexed arrays and only wrapped the flags, but then `count` could still drift from the rows. Deriving it from the list removes that.

One edge case is `AtRank(kMaxWinners)` when rank is 0. That only happens when the board is full, so the last row exists, but the accessor must index from 1. `NameRecord` already checks `rank <= count()` before writing. Tests should pin these points:
- The exit question is recorded as a Question with preset No.
- The file problems are recorded as Warnings.
- A named record lands at its rank.
- The missing amount comes from the last row.

The recording test double no longer lives in the box header, so the tests that used it need updating.